MLAA in the near-edges mode still needs eight full-screen run passes to find runs along rows and columns. We want fewer passes per frame, since each one costs a full-screen quad. The picture must stay identical to the whole-screen passes, including for runs up to a count's limit of 255.

Today apply_mlaa_near_edges doubles step from 1 to 128, so there are eight "mlaa runs" draws. Each pass extends the reach of the run search by a factor of two. If each pass instead reaches four times as far (step 1, 4, 16, 64), the reach is 4, 16, 64 and 256. That still covers counts up to 255 in four passes. The loop's conditions tied to step 2 have to move to 4: the second texture binding and the switch from mlaa_runs_first_shader to mlaa_runs_shader. The run shader probably needs to look at more samples per pass to cover a four-times stride, and that still needs a look. The header comment of this file, the comment above apply_mlaa_near_edges, and the pass counts in the tests (4 runs, 6+1 quads, post_quads 7) all change with it.

The risk is at the boundaries of each reach. A test should compare the near-edge output with the whole-screen passes on staircases with steps just around 4, 16, 64 and at 255, along both rows and columns. It should check that the two pictures do not differ and that the staircases actually get smoothed.